On the printed statement, the block after the end separator repeats the total charge in figures, with a "Razem naliczono:" label and a value. The child's charges and totals already print in figures just above, so the same number appears twice. Both amount-in-words lines also carry the same bare "Słownie:" label, so the reader cannot tell which sum each one spells out. Drop the duplicated figure, label the two word lines so it is clear which is the charge and which is the balance, and tighten the spacing.

The `statement()` template puts a footer after the `field::endSeparator()` marker at y=140. At y=150 it prints "Razem naliczono:" with the "Wartość naliczenia" value in figures. At 170 comes a "Słownie:" line with the charge in words. At 194 come the balance sign and value, at 214 a second "Słownie:" line with the balance in words, and the free texts "Tekst 1" and "Tekst 2" at 242 and 280. The comment says the charges and totals print between the markers, so the charge figure is probably already on the page. That makes the 150 row a duplicate. The two identical "Słownie:" labels also leave the reader guessing which sum each line spells out.

I am dropping the duplicated charge-figure row. Adding a caption over the block would not fix this, because the figure would still print twice. The new charge-in-words line moves up to 150 under the label "Naliczenie słownie:". The balance-in-words line becomes "Saldo słownie:". The longer labels need more width, so each label field becomes 130 wide and its data field starts at x=130, 588 wide. That keeps the right edge at 718, which matches the other full-width rows. The balance sign and value rows stay in figures, because they are not printed above, and they move up to 172. The remaining rows shift up by 20, and "Tekst 2" now ends at 294 instead of 314.

I should check that the data binder still tolerates the "Wartość naliczenia" field no longer appearing in this template. A template test should pin down that this field is absent after the separator, that both word-amount labels are present and distinct, and that no rows overlap.